Writing the extraction's tables happens only once every stage has finished, in a single pass from the full set of rows. Master and the ground points are the largest tables and are ready as soon as the report is read, yet they sit in memory and wait for post-processing and culvert settling. The tables should be written alongside the stages, still in one transaction, so the extraction finishes sooner.

Today writeExtractedTables opens one transaction with OnFailure::KeepWritten and deletes the landmarks. It then writes Master, Ground, Bank, Road, Culvert and Water Elevation, plus Control when withControl is set, all after the stages are done. On an engine error it puts "ERROR: Get Report File..." into extractError. I will split this into two calls. startExtractedTables clears the landmarks, and writeStageTables writes what the stages finish: Bank, Road, Culvert, Water Elevation, Control only with withControl, the Water Elevation index, and any Master rows the stages changed after they were handed over. Both calls go through a TableWriter, which writes on its own connection and thread when SQLite allows it and on the caller's thread otherwise. Master and Ground go to the writer as the reader reads them, through a RowsHandOff.

The tricky part is Master. Post-processing and culvert settling change only rows that name a culvert, and only after the hand-off. Master is emptied and written in order, so its i-th handed row is table row i + 1, and I can rewrite just those rows. The failure text moves to writer.finish(), so callers must report it. The command-line tool needs updating to match. A test should check that the tables match a plain single-pass write, including the culvert rows changed after hand-off and Control only when withControl is set.